The pile views of the graphics window (the diagrams, the vertical-pressure view 25, the pile sheet) have no place in the shared graphics model for their state. So picked pressure points, column widths, stratum label widths and block drags on the sheet cannot be kept between draws and mouse events. The pile views should work interactively like the stress views.

The graphics model class already holds per-view state for other drawings. For example, Bulbo keeps the stress-bulb grid of views 15-16 and is null until the bulb computation builds it. Nothing equivalent exists for the pile views. The painters, the toolbar wiring (CollegaPalo) and the sheet mouse-move hook (foglioMouseMove) all need a common place to read and write this state. Keeping it in the model, next to Bulbo, follows the existing pattern. That is better than hiding statics in the drawing code, which would leak across windows and projects.

I add four members to the model. PuntiPalo is a Lista of cPoint3D for the picked pile's pressure points, which needs the Lista include. LarghezzaColonnePalo defaults to 200. LarghezzaEtichetteStrati starts at 0, so it reads as empty until a section is drawn. PuntoTrascinaPalo is a TPoint that records where a sheet drag starts. I still need to check that the new pile view code resets PuntiPalo when the selected pile changes. A test should confirm that the defaults hold on a fresh model and that the points survive a redraw.